The test sources do not build when several of them end up in one translation unit, as in a unity or jumbo build, which we want for faster test compiles. Many files define file-local helpers with the same generic names, such as a datagram builder, `posted`, `type_of`, `row_of`, a `WayOut` struct and constants like `CONDITION`, so merged files clash with redefinition errors. Each test file should compile cleanly next to the others, with no change to what any test checks or how it behaves.

In the UDP transport tests, a free function `datagram(node, to_socket, data)` builds an IPX frame. It sizes a vector to `platform::IPX_HEADER_SIZE + data.size()`, writes the length big-endian into bytes 2 and 3, and fills in the destination node and socket. Nearly every test in the file calls it: the echo helper in `EchoPair::request`, the all-nodes broadcast test, the malformed-datagram test, the forged-source test, and the stranger, self-send and address-binding tests. The name is as generic as it gets, so any other test source with a helper of that name would clash with it once the two share a translation unit.

The clash only shows up when sources are merged, and this is probably the reason behind the whole batch. Each helper is fine on its own file, and several sit inside `namespace {`. An anonymous namespace gives internal linkage, which stops link-time clashes between separate object files. It does nothing when two files are concatenated into one unit, because both anonymous namespaces then become the same namespace and the two definitions collide. The other test files share the same weakness. Three program-run tests each define `posted(const ProgramRun&, uint8_t)` with identical bodies. There is also an IPX-leave `type_of`, a rivals `CONDITION`, a jukebox `WayOut`, a year-end `row_of` and a year-end `CMD_OPEN_DIALOG`. I should check whether that last one clashes with a real command constant elsewhere, because its `CMD_` prefix makes that likely.

One option is to pull the shared `posted` helper into a common program-run header, since its three copies are identical. That would be a reasonable later cleanup. It does not help with the structurally different helpers like `datagram`, `type_of` or `row_of`, though, and it widens the change. Another option is to exclude these files from the unity build, but that gives up the point of the build. Giving each helper a name prefixed by its file's subject is mechanical and local, and cannot change behaviour. So the datagram builder becomes `udp_datagram`, and the others follow the same pattern: `held_type_of`, `RIVALS_CONDITION`, `rat_level_posted`, `jukebox_posted`, `JukeboxWayOut`, `score_row`, `year_end_posted` and `OPEN_DIALOG_COMMAND`.

Inside the UDP file I have to catch every call site. That includes the one in the forked echo child, where the reply is built from `buffer + 22` and the payload from `buffer + 30`. A missed call would only build if some other `datagram` happened to be visible. With a wrong signature it would be an error, but with a matching one it would silently call the wrong helper, so I want no old name left behind. The `EchoPair` member stays `request`. Only the free function changes, because member names cannot collide across files.

Since this is a rename, the byte layout the tests rely on stays exactly as it is. Offset 22 is still the source node, 28 and 29 the source socket, and 30 onward the payload. The malformed-datagram cases stay the same too: a 10-byte runt, an over-long frame built from `600 - 30` bytes of payload, and a length decremented by one. The expected values and messages stay as they are.

No new test is needed. The check is that each renamed file still builds and passes on its own, and that the unity configuration now compiles these files together without redefinition errors. After that I should look for other generic helper names that could still collide in groupings not yet tried.